When a VRAM DMA block (general or HBlank started outside drawing) reads from video RAM as its source, every byte comes out as 0xFF. On the console, the first two bytes of the first block are the opcode the processor fetches next, because that opcode is still on the outer bus. The dma_hdma_valid_sources test therefore remains a known difference. The emulator should copy that opcode, and this should still work for a machine restored from a saved state.

The bus handles the HDMA5 write and runs the first block at once through run_block and copy_block. When copy_block reads from video RAM, vram_dma_byte gives 0xFF. To copy the right opcode, the bus has to know the processor's program counter. The bus does not own the processor; the Machine owns both. So the bus gets a pointer, processor_pc, that the machine fills in. The alternative would be passing the pc through every io_write call, which would spread the change across the whole write path. The pointer must be set everywhere a Machine is built. That means both power_on and load: a machine restored from a save is made fresh by make_unique, and without the pointer it would quietly fall back to 0xFF.

Only the first two bytes of a block started by the HDMA5 write copy the opcode. Later blocks and later HBlank blocks do not, and a null pointer keeps the old 0xFF. Because m is a unique_ptr, the address of cpu.pc stays stable when the machine is moved around. The test should run through a save and load, then expect the opcode at the pc in bytes 0 and 1 and 0xFF in the rest. That lets the entry in the known-differences list be removed.